The input-routing header mixes three concerns: addressing input as it leaves the queue, queuing input that arrives at a top-level window, and the thread's mouse capture. It should declare only addressing, with queuing and capture living beside the code that owns them, so callers include just what they use.

Today this header declares four functions. AddressInput gives a message its window. QueueInput posts input to the queue of the top-level window it arrived at, and its comment says that for kPointer the lParam is in that window's client coordinates. SetMouseCapture and MouseCapture keep one thread_local capture window in the routing source, and MouseCapture returns null once that window is gone. QueueInput is really a queue operation, since it only reaches into the window's queue, so I am moving its declaration next to MessageQueue and keeping that coordinate note. Capture is separate state that user32's own controls set while a button is held, so it gets its own header. I could leave everything here, but then every control that only takes capture would pull in routing.

Callers that include this header for QueueInput or capture need their includes fixed. The routing source still reads the capture window when it addresses pointer input. Whatever now holds the capture must keep it per thread and keep returning null for a destroyed window. A test should check three things: clicks go to the capture window while it is set, clicks fall back to the window under the pointer once it is destroyed, and queued input still lands on the queue of the window's own thread.